The test that checks a recording made from the monitor window matches a recording made by the command-line tool only covers a clean line. Nobody confirms that the two stay identical when the sensor does not answer, for example when it runs at a different baud rate. Timeout rows are exactly where the window and the CLI could quietly diverge, in status text, empty value columns or the rows they emit. The test should cover both a clean run and a fully unanswered one. It should also prove each case really produced the expected status rather than passing by accident.

Right now `recordedFileEqualsCommandLineRecording` starts the simulator with no faults and records from the window until at least three samples show. It then runs `px8107-ctl monitor` for three samples against a fresh simulator and compares the first six time-stripped rows of each file. That only exercises the happy path. The fault-handling comparison I care about, where both sides write timeout rows, is never checked byte-for-byte.

I'll make the test data-driven, with a `faults` string list passed to `startSimulator` and an expected `status` suffix. The clean row expects `,ok`. For a fault case I first considered a single dropped or corrupted reply. But the window and the CLI issue their identity reads and sample requests in a way that means a single fault lands on different requests in each run, and the identity reads differ in length. So I'd be comparing two different failure patterns. Running the simulator at `--baud 19200` makes every request fail. Both recordings then have no identity, no values and a timeout on each row, which is deterministic and comparable. I'll leave a short comment explaining why the single-fault option was rejected.

Because every request now times out, several things have to change. The CLI retries by default, which probably changes how rows or timing come out compared with the window, so I'll pass `--retries 0` to the ctl invocation. I need to check that the window's own retry behaviour really matches zero retries. Otherwise the rows may still line up while the timing doesn't. Timeouts also make each sample slower, so the `samplesShown() >= 3` wait grows from 10000 to 20000 ms. I'm assuming `samplesShown` counts timed-out samples too, and that's worth confirming.

With data rows sharing a scratch directory, a file left over from an earlier row could be appended to or misread. So I'll remove both `window.csv` and `ctl.csv` before each recording. That keeps the row-count assertions (exactly six ctl rows, at least six window rows) meaningful for each case.

Equality alone could pass vacuously if both sides degraded the same unexpected way, say a clean run that silently produced timeouts, or a baud mismatch that somehow got answers. So I'll add a check using `std::any_of` (hence `<algorithm>`) that at least one ctl row ends with the expected status. The window rows already equal the ctl rows, so asserting on ctl is enough. This pins down that the clean case really contains an `ok` row and the baud case really contains a `timeout` row, and that the window and the CLI agree on both.